The function that builds a version-resource string path (for example `\StringFileInfo\040904b0\FileVersion`) makes its language/code-page segment with a hand-rolled bit-shifting loop that is hard to read and check. I want that segment built more plainly, with exactly the same output, so the code is easier to review.

Today `StringValuePath` packs `language` into the upper 16 bits and `codePage` into the lower 16 bits of a 32-bit value. It then walks shifts from 28 down to 0, indexing a lower-case `kDigits` table, before adding a backslash and the key. The output is correct: eight lower-case hex digits, language first. But a reader has to work through the packing and the shift bounds to see that. Formatting the two values straight into a nine-byte buffer with `snprintf` and `%04x%04x` says the same thing at a glance. It needs `<cstdio>` and casts of both arguments to `unsigned` so they match the format.

Edge cases: a 16-bit value never needs more than four hex digits, so the result is always exactly eight characters and fits the buffer with its terminator. Zero still pads to `0000`. Lower case is kept, so existing lookups built with this path should behave the same. A test should fix the exact strings: 0x0409 with 0x04b0 giving `040904b0`, zero for both giving `00000000`, and 0xffff for both giving `ffffffff`, each wrapped in the `\StringFileInfo\` prefix and followed by a backslash and the key.